Today `enabledebuginfo()` is accepted but does nothing, and `setdebughook()` only stores the hook. The interpreter never reports anything to it, so a script or host cannot trace execution line by line. When debug information is enabled, code compiled afterwards should let an installed hook receive an event each time execution reaches a new source line, as Squirrel's 'l' event does. Debuggers, coverage tools and tracers depend on this. Code compiled without debug information should run as fast as it does now.

The code generator's `emit` appends an instruction and records a `lines` entry whenever the current line differs from the last recorded one. Nothing in the bytecode marks where a line begins, so the interpreter has no cheap point at which to raise a line event. I plan to read the VM's `debugInfo` flag into the `CodeGen` constructor as `debugInfo_`. With it set, `emit` puts a new `OP_LINE` ahead of the first instruction of each new source line. That means tracking a `markedLine` per `FuncState`, starting at -1 so the first line is always marked. The raw push moves into `append`, and `OP_LINE` goes through it too, so the line table still covers the marker's pc.

Another option is to have the interpreter compare line-table entries on every instruction. That puts a lookup on the hot path even with no hook set, whereas a marker costs nothing in code compiled without debug info. The catch is instructions that skip the following word: `OP_JCMP`, `OP_JCMPI` and `OP_FOREACH` are followed by a jump. An `OP_LINE` wedged between the two would be what gets skipped, which breaks control flow. `skipsNextWord` looks at the last emitted opcode and holds the marker back in that case. `markedLine` is left unchanged, so the next instruction gets the marker instead.

Elsewhere, `OP_LINE` needs a handler in the dispatch table and a real `enabledebuginfo` binding, and `lineAt` has to stay correct with the extra entries. Tests should check that a hook sees one 'l' per executed line, and that comparisons and foreach loops whose jump lands on a new line still branch correctly with debug info on.